The thumbnail settings keys are spelled out as raw strings all over the app: the thumbnails view bindings, the viewer preference pane, the defaults table, and again as private constants inside the catalogue's file updater thread. Nothing ties these copies together. A typo or a renamed key would silently split a setting in two, and the updater could read a different default than the one the app registers. I want each key, and each default the catalogue relies on, defined once and shared by the app and the catalogue. The stored key strings must not change, so existing user settings keep working.

This header's prefs namespace already names many keys, including ThumbnailSize and ThumbnailSpacing. Everything else about thumbnail style and overlays is still literal strings: "ThumbnailStyle.ShowFrame", "ThumbnailInfo.Overlays.Locked" and the rest. The updater thread keeps its own kSizeKey, kUseEmbeddedKey, kGenerateLargeKey and kHighQualityScalingKey. The catalogue probably should not include this header, because it pulls in GUI pieces such as UserDefaultsController. That is likely why the updater copied the strings instead of using them.

So the keys the catalogue reads (size, embedded thumbnails, high-quality generation, high-quality scaling) belong in a lower-level Platform/PreferenceKeys.h, together with the defaults the catalogue reads them with. This header includes that file and drops its own ThumbnailSize. Keeping both would redeclare the same name in the same namespace, so the new header has to open vistel::prefs as well. The display-only keys stay here as new constants, along with a ThumbnailInfo constant for the group as a whole. I could have moved every key down into Platform, but the overlay and frame keys mean nothing to the catalogue. Keeping them near the GUI keeps the shared header small.

Preferences::defaultsTable then stops listing the catalogue keys itself. It builds its table and overlays prefs::catalogueDefaults() on top, so those values win if both define a key. I still need to check that those defaults match what the table registered before: size 120.0, and true for the other three. The bindings, the pane and the updater all switch to the constants. A test should pin down that every key string is byte-for-byte unchanged, and that the defaults table holds the same keys and values as before.